The check for whether the settings file on disk already holds the current settings text reopens the file through a separate stream. It should read the contents from the same open file whose type and size it just checked, using the shared settings-reading logic, so both answers refer to one file.

Right now settingsFileHolds builds a FileToLookAt, confirms it is a regular file of the expected size, and then hands in.throughDescriptor() to a juce::FileInputStream. It reads up to size + 1 bytes, so growth shows up as a count mismatch, and compares the bytes with matches. That is a second way of reading the file, with its own handling of open failures and short reads. The header that holds readAllBytes already reads a whole file from a descriptor. I would rather use it on in.descriptor() than keep a stream here, so the check and the loading path share one reading routine.

readAllBytes gives back an optional block and fills an error code. I only need to know whether a block came back, so the error can be ignored. juce::MemoryBlock::matches probably compares length as well as bytes. If so, a file that changed length after the size check still reads as not holding the text. I still need to check that readAllBytes rewinds, or reads from offset zero, on a descriptor that may already have been used. A test should cover three cases: a file with identical contents returns true, a file of the same size with different bytes returns false, and a file that cannot be read returns false.